The settings sources and their tests are formatted by hand, and it shows. Some switch cases put the whole body on one line while others do not. Long calls and brace initializers pack their arguments in different ways, and some wrapped lines run past the width used elsewhere. Every edit now invites whitespace churn and style arguments in review. I want the settings loading, validation, saving and test files brought to one consistent, tool-enforced layout that the project's formatter reproduces exactly. Nothing may change in behaviour, in messages, or in the TOML text that gets written.

Right now the saving code mixes several layouts. The escaping switch in TomlString has each case and its break on a single line. BackoffEntries and ProxyEntries pack the key name, the cast value and the default check onto one or two lines, and one of those lines runs long. Calls such as edit_.Replace, edit.Sync, std::any_of and WriteFileAtomically wrap their arguments wherever each author stopped typing. The WriteFileAtomically call even opens with a lone parenthesis and spreads a short argument list over two lines. The parsing, validation and test files have the same habits.

The root cause is that no formatter decides these layouts, so each one is a personal choice. I want a single configuration applied mechanically. It should put case bodies on their own lines. When a call or initializer doesn't fit, its arguments should go together on the next line if they fit there, and otherwise each argument should go on its own line. Wrapped expressions should break after the assignment or before a binary operator, and everything should stay inside one column limit. Then the next person's edit touches only what they meant to touch.

I considered fixing the worst spots by hand, but that would only move the inconsistency around. Running the formatter over the whole files makes the result reproducible, and a later run is a no-op. The cost is one large whitespace-only change touching several files at once: this file, the parser, the validator and the edit-case tests. Splitting it per file would just leave some files in the old style for a while.

The main risk is that a formatter pass changes meaning, and here I see none. Reflowing the switch keeps every break, so there is no fallthrough. Moving arguments onto separate lines keeps their order. The ternary inside WriteFileAtomically stays intact. String literals have to survive untouched. That covers the Chinese error messages, whose display width probably differs from their byte count, so the tool may wrap lines near them in surprising places. It also covers the expected TOML snippets in the tests, which compare output byte for byte. I have to check that no literal is split or concatenated differently and that the literals stay byte for byte the same. One lambda inside a test case, the NewHostJoinsTheHosts one, gets expanded to multiple lines, and that is harmless.

Nothing else has to change in logic. The configuration itself still needs a look to confirm it matches what the project intends: the column limit, bin-packing of arguments, and whether short cases on a single line are allowed. Without that, contributors running the tool would produce diffs in the opposite direction. Any other source files that were formatted by hand probably want the same pass eventually, but that can follow.

For tests, the existing suites are the proof. The parameterized edit cases pin the exact text EditInPlace produces. The parse and validate tests pin the message strings. Both should pass unchanged, with no expectation edited other than reflowing. A useful extra check is that running the formatter again produces no differences, because that shows the files are truly in canonical form rather than merely close to it.